Some energy parameter sets give 1×n and 2×3 interior loops mismatch tables of their own, instead of the shared outer and inner interior mismatches. The suboptimal enumeration tables still treat every generic interior loop as an outer term plus a size term plus an inner term, so those loops get the wrong energy under such sets. Suboptimal structures and their energies then disagree with the plain energy evaluation. Those loop shapes should be scored correctly, while parameter sets without the split tables keep exactly the behaviour they have today.

Right now SuboptTables walks interior loops in two groups. A static special_loops() holds a fixed list: the stack (0,0), the bulges (0,size) and (size,0) up to MAX_INTERIOR, and the 1x1, 1x2, 2x1 and 2x2 loops, each scored on its own through two_pair. Every other loop with `EnergyTerms::is_generic_interior` true goes down the fast path in interior_loops, which adds `interior_size` to a row and relies on the outer and inner mismatch being regrouped around it. That regrouping only holds when the loop really costs interior_outer + interior_size + interior_inner. Under a set with mismatch1n and mismatch23, the 1xn loops and the 2x3 loops do not, so the fast path gives them the wrong energy.

EnergyTerms now splits generic loops in two: `in_windows` for the loops that still decompose, and `own_candidate` for the rest. I use `in_windows` as the filter on the fast path, and I add the `own_candidate` shapes to the list of special shapes, so that they are scored in full by two_pair. The list can no longer be a function-level static, because it depends on the parameter set. So I build it once per SuboptTables, from E_, and store it in a member that the accessor returns. The member must be declared after E_ so that it is built after it. The left bound `left < MAX_INTERIOR` together with `left + right <= MAX_INTERIOR` covers every generic shape once, and when the split tables are absent, `own_candidate` is always false, so the list is exactly what it is today.

The outside pass calls `SuboptTables::special_loops()` as a static and checks `is_generic_interior`. It has to move to `x_.special_loops()` and `in_windows`. A test should use a set with split mismatches, enumerate suboptimals, and check each structure's reported energy against a direct evaluation, with 1x3 and 2x3 loops in particular. It should also check that output for the default set is unchanged.